The "Relatório Estoque Atual" balance report can only list products that have stock, or every product. Staff who need to know what to reorder have no way to see the products whose stock has dropped under the minimum set for them. They must scan the full list by hand. A third filter option, "Abaixo do Mínimo", is wanted. It should print only the products that have a minimum set and stock under it, and the report rows should show the minimum. The main window's strip should show how many such products there are.

Today the dialog builds a "Filtro do Estoque" group with two radio buttons, numbered 0 and 1. filter() maps id 1 to AllProducts and anything else to WithStock. The tab order runs button 0, button 1, then imprimir and retornar. The stock layer is gaining a BelowMinimum filter: a product qualifies when MINIMO > 0 and its stock, counted as 0 when empty, is under MINIMO. The dialog needs a third option that selects it.

I am adding "Abaixo do Mínimo" as the third entry in the items list, so the existing loop gives it id 2 and object name filterItem2. The ternary in filter() becomes a switch: 1 gives AllProducts, 2 gives BelowMinimum, and the default stays WithStock, so an unchecked state still behaves as before. The tab chain gets the new button between button 1 and imprimir. Without that, keyboard users would skip it, or the order would break. Three labels side by side need more room, so I am widening the initial size from 460 to 520. The dialog's Names probably needs a belowMinimum entry for the new button, because the dialog test refers to one. That still needs a look.

Elsewhere, the report query also returns MINIMO. The report layout gains a minimum column, which shows "0,0" for a product with none set. The glance strip takes the count through setBelowMinimum and hides its item when the count is zero. Tests should pin down three things. Only short products are listed, in group order. A product exactly at its minimum is not short, and neither is one with minimum 0 or empty. Selecting the new radio button previews only those rows with the right total.